When a QGIS project is loaded, every layer that is not an OGR vector layer is dropped. Raster layers read through GDAL, such as GeoTIFF images, are dropped too. So a printed or exported page shows the vector data over blank white where the imagery should be. Maps built on an orthophoto or scanned basemap come out incomplete. GDAL-backed raster layers in the project should be kept and drawn in the map frame, with the project's own raster styling (renderer, resampling). Layers GDAL cannot read should still be left out.

Right now `loadProject` marks a layer as vector only when its type is "vector" and its provider is empty or "ogr". In that case it parses the datasource with `ParseOgrSource`. Every other layer gets `isVector = false`, and the layout code skips those. The style is always taken from `StyleOfLayerNode`, which wraps the vector renderer in `<qgis>`. A raster layer in QGIS has no such renderer element. Its drawing settings live under `<pipe>`. Rasters are lost because they fall into the "not vector, so ignore" branch.

I plan a separate branch for type "raster" with provider "gdal". It sets `isRaster` on `MapLayer` and keeps `isVector` false, so code that tests `isVector` for OGR opening still leaves these layers alone. It resolves the path the same way vector sources are resolved. The datasource of a GDAL raster is a file path much like an OGR one, so I can probably reuse `ParseOgrSource`. Any layer-name suffix handling in it still needs a look. For styling I add a helper that serializes the `pipe` node inside `<qgis>`, matching the existing wrapper, and it returns empty when there is no pipe. Other raster providers stay excluded.

Several other places have to change too. The page-layout constructor must keep raster layers. The renderer needs a raster drawing path that raises a notice for unknown renderers and treats a failure to open as a missing layer. The destructor must not reset a null vector class. A test should write a two-colour GeoTIFF, export a page, and check the pixel colours on each half and in the white margins outside the image.